The ncurses console's key translation is one long function with deeply nested branches. Function keys, Backspace, Enter, Ctrl-End, the scan-code table, the Esc-plus-digit trick for Alt+1…Alt+0, DEL and the Unicode fallback are all inline, and every extended key repeats the same two-byte push. It is hard to read, and easy to get wrong when adding a key. Restructure it so each kind of input is handled in one small, obvious place. Key behaviour must stay exactly the same. Also bring the file's hand-aligned tables and comments in line with the project's formatter.

Right now `Translate` does everything for a key that `wget_wch` returns. When the status is `KEY_CODE_YES`, it checks F1–F10, `KEY_BACKSPACE`, `KEY_ENTER`, `ctrlEndCode` and the `kScanKeys` table, and silently drops anything else. When the character is 27, it switches the pad to a zero timeout and peeks one more character. A digit becomes F1…F10, with '0' mapping to F10. Anything else gives a plain Esc, and the peeked character goes back through `unget_wch` or `ungetch`, depending on its status. DEL (127) becomes 8, other ASCII passes through, and the rest goes through `UnicodeToCp437`. Every extended key is written out by hand as a push of 0 followed by a push of the scan code, which happens four times.

Nothing here is broken. The problem is shape. The function is a stack of brace blocks, each ending in `return`, and the Esc branch carries its own local status variable in the middle of it. Adding a key means copying the two-push idiom again, and it is hard to see at a glance which inputs are swallowed.

My plan is to split it along the lines the code already draws. One helper handles keys ncurses decoded itself, one handles the Esc lookahead, and one small helper pushes an extended key, meaning the 0 prefix plus the scan byte. `Translate` then becomes a six-line dispatcher that uses `return helper(...)` and `return bytes.push_back(...)`, which is legal for void expressions and keeps each case on one line. I considered turning the F-key and Backspace/Enter cases into more entries in `kScanKeys`. I rejected that because F1–F10 is a range computed from `KEY_F(1)`, and Backspace and Enter produce single bytes rather than extended pairs, so the table would have to grow a second kind of entry. Keeping the table for fixed scan-code pairs only is clearer.

The edge cases are the ones the Esc path already handles, and they must survive the move exactly. A lone Esc still produces 27. An Esc followed by a non-digit character pushes 27 and returns the character with `unget_wch`. An Esc followed by a decoded key code pushes 27 and returns the code with `ungetch`, so an Esc followed by an arrow key in the same read burst still yields both. The zero timeout is set on the pad before the peek, as before. I will note that a lone Esc stays Esc in the comment, since that is the case people ask about. The scan-code arithmetic now goes through a `uint8_t` parameter, so F1 plus the offset is cast explicitly. The values stay within F1…F10, so nothing changes numerically. Keys outside every branch are still swallowed, and I'll keep that comment at the bottom of the key-code helper.

Outside the function, the only other edits are formatter output. These are the wrapped `kFatalSignals` initialiser, the realigned `kBase` colour table and `kScanKeys` rows, and the trailing comment on the `tooSmall` check in `ReadKeyByte`. None of them change a value. The three new member declarations go into `Impl` next to `Translate`. I should check that nothing else in the project calls `Translate` in a way that depends on its internals. Probably only `ReadKeyByte` uses it.

A test should pin the byte sequences down. It should cover F1 and F10 as ncurses codes, Alt+1 and Alt+0 via Esc plus digit, and a lone Esc. It should check that Esc plus a letter gives 27 followed by that letter, and that Esc plus an arrow key gives 27 followed by the arrow's 0-and-scan pair. It should also check that 127 and `KEY_BACKSPACE` both give 8, that `KEY_ENTER` gives 13, that Ctrl-End gives the extended pair, that an unmapped key code produces nothing, and that a non-ASCII character goes through the CP437 mapping.